The test fixtures for the catalogue and orders tests, and the robustness fixture, each build the same scaffolding on their own. That means a temporary Application folder with an empty catalogue and user template, the program state, the scripted dialogs, the recording browser, and the main window started and shown on the folder. The copies have already drifted: one waits for the window to become active, the other only for it to be exposed. I want this setup to exist once and be shared, so the fixtures stay consistent and the tests read as intent rather than boilerplate.

Right now CatalogueFixture holds its own QTemporaryDir, AppFolder, ProgramState, ScriptedDialogs, RecordingBrowser and unique_ptr<MainWindow>, with the window last so it is destroyed before the state. Its constructor creates the catalogue, adds parts, creates the user template and writes two images. Its start() calls StartUp::start, shows the window, sets it active and waits for activation. OrdersFixture repeats nearly all of this but waits only for exposure. The robustness fixtures already have an AppFolderFixture, which makes the catalogue and template, and a ProgramRun, which starts the window and inspects prompts. So the common shape is there, just not shared.

I'll pull the folder part into a test folder base and put the running program in ProgramRun. That base should create the directory, the catalogue schema and the user template. ProgramRun should own the state, the dialogs, the browser and the window, plus a start-and-show helper. CatalogueFixture then inherits both and drops its members and the now-unneeded includes. Its find() delegates to ProgramRun::find, but it still calls qFatal when the control is missing. Its constructor keeps only addParts and the images, and start() fails fatally if startShown returns false. OrdersFixture keeps creating the User database itself and uses startShown too. The robustness source loses the constructor, snapshot and ProgramRun bodies it currently defines, so those probably move into the shared files.

Two things matter. The base order has to put the folder before the run, so the window still goes before the state it uses and the folder outlives it. And the orders start now gets whichever wait startShown uses, which I need to check. Existing catalogue, orders and robustness tests should still pass unchanged.